Handing the WAV reader a path that names a FIFO or a device makes it open that item before finding out it is not a plain file. A FIFO then holds the player until some writer appears, and some devices react just to being opened. Such paths should be turned away at once, without being opened, while ordinary WAV files open as before.

Today `open_source` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. The check is right but comes too late: a blocking open of a FIFO waits for a writer, and a device has already been touched. The MP3 path in the audio source has the same flaw, so rather than adding `O_NONBLOCK` here by hand I'll route both through one shared helper in the file system layer, `open_regular_file`. It stats the path first and refuses anything that is not a regular file, setting `EISDIR` or `ENODEV`. It then opens non-blocking with `O_NOCTTY`, re-checks through `fstat` on the descriptor in case the item was swapped in between, and clears `O_NONBLOCK` so reads block normally.

With that, the local `S_ISREG` test is redundant. I still need the `fstat` here for `st_size`, which sets the length. Tests should pin down three things: a FIFO path returns null promptly rather than hanging, a directory is refused, and a real WAV still opens with the correct length.